When a figure or a code in a fixed-width, single-line report cell is wider than its column, the printed page and the PDF lose part of it. A price past a billion, a large negative total or a twenty-digit barcode number in 8-point type can come out with digits missing, and a reader of the PDF cannot trust the number. Every digit of a figure or code should always be printed. Text that is too wide should first print in smaller type, down to half its designed size. Past that, it should wrap and its row should grow, pushing later bands down. Names and other ordinary text should keep their type and height as they do now.

Today a memo with wrapping turned off probably draws its text at the designed point size and clips whatever runs past the right or left edge of its rectangle. For prose that is acceptable, because the designer chose the column width. For a number it is not: a right-aligned "-11.023.099.999.514,34" in a 20 mm column at 8 points loses its leading digits, and the result looks like a valid but wrong amount. A long code in a column marked with `bicim.kod` has the same problem from the other side.

The root cause is that the layout pass treats all text alike when it fits an item into its cell. It does not know that some strings must never be truncated. So the fix belongs in the layout step (`diz`), which decides each item's final `bicim.punto`, `bicim.sarma` and `alan`. The PDF writer can then keep drawing whatever it is handed. I need to tell a figure from a name. A cell flagged as a code is one case. Text that looks numeric is the other: digits with Turkish thousands dots, a decimal comma and an optional minus sign. A company name such as "ÇAĞLAYAN İNŞAAT TAAHHÜT VE TİCARET" must stay at 8 points and 5 mm even though it is too wide.

I could always wrap, but a wrapped price in a tabular report is ugly and breaks row alignment. I could always shrink, but unbounded shrinking produces unreadable text. So I shrink first, only as far as needed and never below half the designed size. Only when half size still does not fit do I turn wrapping on and keep the half size. Then I let the row grow to the wrapped height. The existing stretch mechanism, the one `esnekMemoAltindakileriIter` already covers, should push the bands below, so the summary lands after the taller row. I still need to check that the growth path works for an item whose `sarma` is switched on during layout rather than at design time.

The edge cases follow from that rule. When both the code and the figure already fit, nothing changes. A twenty-digit code and a billion-scale price both shrink but stay on one line. A negative total shrinks its figure while a normal thirteen-digit code stays at 8. An absurdly long number of about fifty characters reaches exactly 4 points and wraps. The minus sign and separators must count as part of a figure, and a wrapped figure must break so that its characters all survive on the page.

For the test, I set up a list template with a 30 mm code column and a 20 mm right-aligned figure column, both 8 points and non-wrapping. I run one data row per case through the layout and find the laid-out `Memo1`, `Memo2` and `Toplam` items. For each case I check the resulting point size, either exactly 8, exactly 4, or "smaller" meaning below 8 and at least 4, since the precise shrink depends on font metrics. I also check the `sarma` flag and that the row height stays 5 mm unless the figure wrapped. When it wrapped, the row must be taller and the summary must start at or below its bottom.

Finally, for numeric cases, I write the PDF and run pdftotext on it. I strip all whitespace so that a wrapped figure joins back up, and I assert that both the code and the full figure appear. That needs `QRegularExpression` in the test file. The name case returns before the PDF check, since a name is allowed to be cut at its column.